In PDF output, a long text note in a report header, such as a formula that holds a sentence or more, renders badly. The note wraps across several lines, but the page only makes room for one, so the rest runs into the table that follows. The whole note should appear on as many lines as it needs, and the table should start below its last line.

The paragraph block's height comes from `type_.Lines(font, text, contentWidth_, 0)`. But `Lines` returns 1 whenever `maxLines <= 1`, so a 0 meant to say "no limit" counts as a single line. `Draw`, meanwhile, passes 0 through `Prepare` with no ellipsizing and a height of -1000, so Pango lays out every wrapped line. The block reserves one line and draws many, and the overflow lands on the table.

I'll give 0 one meaning in both places, "as many lines as needed". `Lines` then returns 1 only for exactly 1, and `Prepare` sets the height to -1 when the count is 0. A note should also stay with the table it introduces, just as a heading does, so `keepWithNext` becomes true for every paragraph block. That only works if `BeginTable` stops calling `Flush()`, since that call would place the note on its own first. Rows of the previous table are already placed by `EndTable`, and a waiting heading or note does not depend on the new columns, so dropping the flush should be safe. I still need to check that whatever runs later places the queued block before the table's rows.

The test puts a 60-word note in a reportHeader line above a details table. It should check that the last word's top lies below the first word's bottom, showing the note wrapped, and that the "Produto" caption's top is at or below the last word's bottom.